Two stage scripts each keep their own private helper for turning a remembered bullet slot back into a live bullet, and one of them also privately records bullet slots in the shared pattern words. These are copies of the same logic, and other scripts will need it too. I want one shared, documented way to remember a bullet's slot in a shared word and to look up the live bullet in a slot or word. The existing scripts should keep their behaviour.

Today one script file has KeptBullet, which returns the bullet at a slot only while its State is nonzero. It uses this for the sphere points and the emitters. The emitters also bound the index by EmitterCount. Another file has its own RememberedBullet, which range-checks the word against PatternArgCount and then does the same live check. It also has Remember, which stores the bullet's index into Bullets, or NoSlot (-1) when the spawn failed. These are the same idea written twice, so I'm moving them into the stage-script header next to RememberedEnemy. That header then needs core/bullets.h. The shared functions are LiveBullet(slot), RememberedBullet(word) and RememberBullet(word, b).

Both files then drop their local copies. The emitter lookup keeps its EmitterCount bound and calls RememberedBullet. The sphere points call LiveBullet. The -1 sentinel goes inline in RememberBullet. A word outside PatternArgCount is left untouched when writing and yields nullptr when reading. A slot outside the pool, or a bullet whose State is 0, also yields nullptr. Tests should check four things. A failed spawn stores -1. An out-of-range word is ignored. A stale slot reads as gone. A freed bullet reads as gone.